When rsync uploads an archive, its progress output redraws one line in place with bare carriage returns and no line feeds. That output piles up and is only handed on once a real line ending arrives. The upload should see each progress update as it happens, so live progress and rate reporting can follow it.

Right now HandleChunk appends each chunk to m_strPending and splits only on '\n'. It trims one trailing '\r' from each line and keeps whatever follows the last line feed for later. rsync's progress redraws are separated only by '\r', so a whole transfer's worth of updates stays in m_strPending as one growing line. The fix is an opt-in flag on the exec class: a setter that stores m_bSplitOnCr, which defaults to false. When it is set, the splitter looks for either '\r' or '\n'.

I am making it a flag rather than always splitting on '\r' because other callers probably expect today's behaviour, and opting in keeps them unchanged. With the flag on, a "\r\n" pair would produce an empty segment, so empty lines have to be skipped in that mode. The catch is that this skip also drops real blank lines, but only for callers that opt in. RunTransfer needs to turn the flag on. A test should check that "a\rb\r\nc\n" yields a, b and c with no empty lines when the flag is on, and that output is unchanged when it is off.